The data-driven tests for the image loader declare every column twice: once as a type and name when the table is built, and again as a type and name when each row is read. Four or five columns per test means long runs of near-identical lines, and a type or name that drifts between the two places only fails at run time. I want each test's columns declared in one statement and read back in one statement, with the types written once per side, so the tests are shorter and a mismatch is easier to spot.

Today borderRules_data and decodeVerdicts_data each open with a block of QTest::addColumn calls, one per column, with the column's meaning noted in trailing comments. The matching test functions then repeat a QFETCH per column with the same type and name. borderRules has four columns (software, make, size, border) and decodeVerdicts has five (bytes, border, size, reason, pixels), so the same list is spelled out twice in each test, in two separate places.

The cost is repetition, and repetition that can drift. QFETCH checks the type against the column at run time, so a column renamed in one place or retyped in the other shows up only when the test runs, not when it is written. As more tests in the project gain tables the pattern multiplies, so the fix belongs in a shared header rather than in this file alone.

I plan a small header, DataRows.h, with two templates. columns<Ts...>(names...) adds one column per type with the matching name, in order. fetch<Ts...>(names...) reads the current row's values and returns them as a tuple, so a test can write const auto [software, make, size, border] = fetch<QString, QString, QSize, int>(...). Structured bindings give the local names in one line, and the types stay adjacent to the names in a single call. I prefer this to a macro wrapping QFETCH, since a macro cannot bind several variables in one expression and would still repeat each type. fetch presumably goes through QTest::currentTestData or something close to what QFETCH does underneath; I need to check that it still fails clearly when a name is wrong, because that is the diagnostic I must not lose.

The trailing comments that explained special values — a null software meaning no tags, an invalid size meaning the case tests atoiText on make, a null bytes meaning no file and "/" meaning a folder, an empty reason meaning the file opens, pixels listing the first pixels only when Qt's own read differs — move into one comment above each columns call so they survive. The bindings are const, which suits these tests: software.isNull(), size.isValid(), and the bytes == "/" check only read the values. QList<QRgb> as a template argument needs to work the same as with QFETCH; it is probably already registered since the old column used it.

Beyond the mechanical rewrite, I also drop a few rows: "negative make", "leading blank" and "no digits" from borderRules, and the half-length cut JPEG from decodeVerdicts together with the local jpeg variable it shared with plain.jpg, so plain.jpg now encodes inline. These rows pin behaviour of forImage on unusual make text and of decoding a truncated JPEG; I expect that coverage to live with related changes elsewhere, and I must confirm that before removing them so the behaviour does not go unchecked.

For testing, the rewritten tests must pass with every remaining row unchanged, which shows columns adds them in the right order and fetch returns them in the same order. It is worth briefly breaking a name or a type in one call to see that the failure still names the column, and the header should compile cleanly when included in other test files that adopt it.